When a verify run uses several workers and the list ends with one or two large files, the workers with no file left sit idle. The whole run waits on whichever worker holds the last big file. Idle workers should help decode the files that others are still checking. Pause, continue and cancel must keep working inside such shared files. The log and verdicts must stay exactly what a single worker produces, and the progress bar must stay within its range. Tests also need a way to cut small files into many pieces.

Today CheckEntries loops on TakeNextEntry until the list is empty, then decrements m_nRunningWorkers and returns. One lock, m_stateLock, guards the state, the jobs and the paused workers, and m_stateChanged signals changes to them. Nothing lets a worker reach a file that another worker has begun, so with few large files most threads end early while one keeps going. The split checker, CSplitCheck with SplitSettings, can cut a file into ranges that several threads decode. I want to offer each cut file to the idle workers.

The class needs a setter, SetSplit, that is ignored while a run goes on, like SetStrict. It also needs a list of the cut files, m_splits, that helpers may join, and a count, m_nFilesGoing, of files begun and not yet ended. Both sit under m_stateLock, which lets a helper wait on m_stateChanged instead of polling. A worker with nothing left to begin calls HelpOthers. That loops on WaitForHelpWanted, which returns a cut file to join, or nothing once no file is going and none is offered. The count is taken while the log lock is held, so a worker that finds no entry left also sees every file begun before. Otherwise a helper could quit before a peer publishes its cut. Splitting is only forced on when there is more than one job. StartRun must reset both members.

The tests should pin down that the log with 2 or 3 workers matches the single-worker log to the character, across damaged, unsigned and truncated files. The progress bar must never exceed kRunProgressRange and must end at zero. A pause inside a shared file must hold both workers, and cancel must end that file without a verdict. A stress test should mix pause, continue and cancel at random.